The program has no Spectrum view. The window interface needs a way to receive a spectrum picture and its controls, to show that view non-modally, and to report the view's current size. Every window implementation then has to satisfy that interface so the program still builds, before any real drawing exists.

WindowDriver implements Window, UserActions and EventSink. For the Line table it forwards to window_, with SetLineTable and ShowLineTable passing straight through. The window views interface is about to gain four pure virtuals for the Spectrum view: SetSpectrumView taking a PlotPicture, SetSpectrumViewControls taking ViewControls, ShowSpectrumView, and a const SpectrumViewSize that returns a ViewSize. Because WindowDriver is final and concrete, it stops compiling until it overrides all four. The same is true of QtWindow, ScriptWindow and RecordingWindow.

I considered forwarding to window_ the way the line-table methods do. I am not doing that yet, because the other implementations also get empty bodies at this stage, so there is nothing real on the far side to forward to. Instead the setters do nothing, and SpectrumViewSize returns a value-initialised ViewSize. Its member defaults make that the start size, kViewStartWidth by kViewStartHeight, which is the size the interface comment promises before any resize. Once QtWindow really draws, these methods probably need to forward. For now, a test should pin down that the driver reports the start size and that the new calls are harmless.